When a report cannot read the project name (工事名称) from the project overview, some list reports still print, with an empty title, and do not fail. Every report should fail with a clear cause instead, because pages without the name look like a complete report.

Today the same query for 工事名称 from 物件概要１ exists in two free functions. projectTitle, used by the list reports, returns an empty QString when the scalar read fails. The caller gets no failure recorded, so the list prints an empty title and carries on. projectName, used by the summary reports, returns nullopt. Its callers then have to remember to call readFailed themselves. startTitleRow does this, but clsPrintKigSum and clsPrintBKTosouSum simply return, so those two probably stop without recording any failure.

I want a single ReportDriver::readProjectName. It runs the query and, on failure, calls fail with a specific message naming 物件概要１'s 工事名称, then returns nullopt. Every caller then gets the failure recorded for free. It belongs on the driver because fail lives there. projectTitle takes the driver and returns an optional. projectName goes away, and startTitleRow reduces to has_value(). I mark it [[nodiscard]] so callers cannot ignore the result. A name that reads fine but is NULL still comes back as an empty string, which is valid. A test should interrupt the overview read for every report and check that each one ends in the failed state, and a calculated project should still print its real title.